The two functions that load a player's robot by kind number, LoadRobot1 and LoadRobot2, dispatch through parallel tables of member-function pointers. Those tables sit apart from the functions and need a bounds check before indexing. The kind-to-loader mapping is hard to read and easy to misalign. The note that kind 0 reuses the Ridezazo loader is easy to miss.

The mapping should be explicit and readable next to each function, with behaviour unchanged. Kinds 0 and 1 load Ridezazo. Kinds 2 through 11 load their own robots. Any other value, negative or above 11, loads nothing, for both players.

Right now an anonymous namespace holds a Loader alias and two twelve-entry constexpr arrays, kLoaders1 and kLoaders2. Each array lists pointers to TForm1's per-robot loaders, LizardIn1 through ScavIn1 and their player-2 counterparts. LoadRobot1 and LoadRobot2 check that kind is between 0 and 11 inclusive, then call through the array with the pointer-to-member syntax. Entry 0 repeats LizardIn1 (or LizardIn2) so that kind 0 behaves like kind 1. Nothing is broken, but the tables hide the mapping. Reading which kind loads which robot means counting array slots. Safety depends on the range check staying in step with the array length.

I'll replace each table lookup with a switch over kind, one case per loader, in the same order as the arrays. Cases 0 and 1 share the Lizard call. A default branch does nothing. I considered keeping the arrays and only tidying them, for example with a static_assert on their size. That still leaves the indexing guard as a separate fact to keep right, and still needs the member-pointer syntax. With a switch, each case names its loader directly. An out-of-range kind simply falls to default, so there is no index to guard. The comment about kind 0 moves to sit above the functions. It will also say that a kind above 11 loads nothing. Negative kinds fall through to default as well.

Once the arrays are gone, the Loader alias has no users, so both go away. kMagenta stays in the anonymous namespace. The tables had internal linkage, so only this file could refer to them. I still need to check the rest of the file for any other use before deleting them. The two functions stay separate rather than merging on a player parameter, because the loaders themselves are per-player methods.

A test should call LoadRobot1 and LoadRobot2 with every kind from 0 to 11 and confirm the expected loader runs for each. It should check specifically that 0 and 1 both load Ridezazo. It should also call with -1 and 12 and confirm no loader runs and nothing else changes. Behaviour must match the table version exactly.